The table option count is hard-coded as six in several places. The arrays of keys, the held values and the positional construction of the options struct all spell out six elements, and another module sizes its argument buffer as eight. The message docstrings also repeat the option list by hand. Adding or removing a table option means finding and editing each of these spots, and a missed one compiles wrong or misbehaves quietly. The count, key list and signature text should each be defined once and followed everywhere.

Right now this header defines table_option_keys as a std::array of Key sized 6, built from VM_TABLE_OPTION_KEYS. take_table_options collects values into an array of 6 PyObject pointers. It then calls check_table_options with a brace list that names values[0] through values[5]. HeldOptions keeps an array of 6 Ref, and options() builds TableOptions the same way, from six listed values. The simple table builder sizes its vectorcall args as 8, meaning df and index plus six options. Both table messages write the keyword part of their signature text inline. Every one of these copies has to change together, and nothing enforces that.

I want one table options header that owns the keys, a table_option_count constant and a way to build TableOptions from a pointer to that many values, so callers stop listing members by position. I'll include it here and drop the local table_option_keys. The arrays get sized by table_option_count. HeldOptions::options copies the borrowed pointers into a local array and goes through TableOptions::from. Sizing the arrays from table_option_keys.size() would also work, but a named count can be used in other translation units as an array bound, which the args buffer needs (2 + vm::table_option_count). The docstrings should splice a VM_TABLE_OPTION_SIGNATURE macro, because the signature text must stay a string literal to be concatenated at compile time.

TableOptions::from has to read the values in the same order as the keys, or options get swapped without any error. A test should pass each option by keyword with a distinct value and check that each one is both stored and applied under the matching name. The docstring signatures should stay byte-identical to what the message classes expose now.